Every place that launches a background job repeats the same steps by hand: start the thread, bail out if it fails, drop any older job of the same kind, then register the new job record. The owners calculation is one of these copies. We want one consistent way to start and register a job, so the replace-the-previous rule and failure handling can't drift between callers.

Today start_owners_job calls start_tree_job with the thread name from job_rules(OwnersJob::kKind), the shared tree, a cancel flag and the repaint callback. It checks the optional handle and shows the "Usuários" message on failure. Only then does it call state.jobs.drop<OwnersJob>() and build an OwnersJob from the handle, progress, total and folder. The same sequence shows up in the detail sort, duplicates search, trash check, desktop hand-off and export paths, each with small differences. The trash check drops its predecessor, the desktop hand-off doesn't, and the thread name is looked up separately in every caller. I want one templated helper that takes the job type, the registry, an options block (repaint, optional cancel flag, optional tree, replace) and the body plus the record's constructor arguments. It returns a pointer to the registered job, or null when no thread could be started.

For owners I pass the existing cancel flag explicitly, because the body uses its own captured cancel rather than the parameter. I set replace to true so an older owners computation is still dropped, which raises its flag. Ordering matters. The old code dropped the previous job only after the new thread started, so a failed start left the old one running. The helper should probably keep that behaviour. state.owners is still reset only on success. A test should check two things. Starting twice leaves exactly one OwnersJob, with the first job's flag raised. A failed start shows the message and leaves the prior job and state untouched.